Choosing a match camera has no visible effect. The match stores the chosen record, but the handoff to the engine camera is an empty placeholder, so the view never moves. Selecting a camera should aim the real engine camera, including a rolled camera's right axis. An out-of-range index, or an absent engine camera, should do nothing.

Today CMatch3D::SetCamera bounds-checks the index and skips null records. It then copies the record into activeCamera, sets activeCameraIndex and calls ApplyEngineCamera. That function deliberately discards its argument, so the engine never sees the camera. The fix is to drive g_pQuorelCamera directly from SetCamera. I call LookAt with the record's position, look-at and up, then SetRight with its right axis. The order matters: LookAt probably rebuilds right from up, so applying the record's right afterwards keeps a rolled camera's roll. With the engine wired in, the stored copy and index have no job left. I drop activeCamera, activeCameraIndex and ApplyEngineCamera, stop resetting the index in ReleaseTeamsAndScene, and update the header comments.

The guard now also returns early when g_pQuorelCamera is null, because the match can run without an engine camera. Tests need to change too. The lifecycle test should stop checking activeCameraIndex. The camera test should install a CQuorelCamera and check that calls with no records or an out-of-range index leave its position alone. It should check that a valid index sets position and target, and that a rolled record's right axis survives.